The "Файл → Отчет…" menu item should open a print preview of the report so users can page through it and print to any printer. Today the report can only be written out as a PDF, so users have to save a file just to look at it or print it. The preview should show every report page, on A4 by default.

renderReport already paints a ReportContent onto a QPrinter and returns how many pages it produced. An existing test checks that the page count is the same at any printer resolution, both through the PDF writer and through a printer writing PDF. So rendering does not depend on the device, and the missing piece is an interactive path. Qt's preview widgets ask for pages through paintRequested with a QPrinter* argument. I can wire that signal straight to renderReport instead of writing a temporary PDF and opening it elsewhere. The print dialog then reuses the same printer, so what prints matches what was previewed.

For the menu handler, I will probably use QPrintPreviewDialog over a HighResolution printer that defaults to A4. Before I rely on the A4 default, I need to check where the page size is set. In the test I build a QPrintPreviewWidget, connect paintRequested to renderReport, and call updatePreview. The test should pin down three things: at least eight pages get painted, preview.pageCount() equals the count renderReport returns, and the printer's page size is A4.